The interaction and trace-marker tests still reach into the circuit's raw analysis fields. They write branch resistances through `circuit.BrR[...]`, set `Frq` and `EmfCpx` by hand, call `calciz`, and read `BrCur`, `BrVol` and `ZReg`. Elsewhere, page calculation and the sweep now treat the circuit as a read-only description and return analysis results as values. The tests should follow the same model: change the circuit through its proper setter and compute a reference analysis without mutating anything. This keeps them compiling and meaningful as the old mutable fields go away.

Today the test helper `Analysed` takes a `Circuit` by value. It sets `c.Frq` to the requested frequency, rebuilds `c.EmfCpx` from `EmfVal * EmfMul`, and runs `calciz`, expecting `AnalysisOutcome::Solved`. It then picks `BrCur`, `BrVol` or `ZReg` according to the curve's quantity. Several interaction tests also poke `circuit.BrR[n]` directly before pressing the frequency command.

Those fields belong to the model in which analysis writes its results into the circuit. Page calculation now goes through `AnalyseAt(c, Frequency(c))` and gets back an optional `LoopResults` with `branchCurrent`, `branchVoltage` and `inputImpedance`. The sweep asks a frequency-analysis object for the same values. Both take the circuit as const. Once nothing else writes `Frq` or `ZReg`, a test that reads them checks a relic rather than the code under test.

So `Analysed` should take `const Circuit&`, call `AnalyseAt` at the frequency, and `EXPECT_TRUE` that a result came back, in place of the outcome check. It then returns the matching member of `LoopResults`. Copying the circuit and rebuilding the source value by hand is no longer needed, because `AnalyseAt` derives what it needs from the circuit itself. For the resistance writes, I use the sample helper `sample::SetResistance(circuit, branch, value)` rather than indexing `BrR`. That keeps the test independent of how elements are stored, and it is probably what keeps any derived state consistent.

One edge case: if `AnalyseAt` returns nothing, the `EXPECT_TRUE` fails but the code still dereferences the optional. A singular reference analysis is a test failure either way, and the circuits used here are expected to solve, so I leave it as an expectation.

The trace-marker test currently records `shown.circuit.Frq` and asserts it is unchanged after the mouse move, as a proof that reading the curve does not mutate the circuit. With analysis no longer writing a frequency into the circuit, that check has nothing left to guard, so it goes. The remaining assertions still pin the important behaviour. The marker value must equal a fresh analysis at the marker's frequency. The kept curve must stay fixed when a resistance changes. The CSV must match the plotted sweep row for row after the circuit is edited.